Pressing Ctrl+Z while the program is running leaves the shell with a broken terminal. The program stops in its raw or alternate-screen state, so the shell prompt lands on a mangled screen. After `fg`, the program does not take the terminal back or redraw. Suspending should put the terminal back the way an exit does, and stop the process the way a shell expects. Continuing should restore the program's screen, fully redrawn, and carry on where it was. The exit must still restore the terminal afterwards.

Today the signal setup covers SIGINT, SIGTERM and SIGHUP (stop flag), SIGWINCH (resize flag), SIGXFSZ (ignored) and the fatal signals, which run the restore list and die. SIGTSTP is not handled at all, so the default action stops the process with the terminal still in whatever mode we put it in. Nothing reapplies our state on SIGCONT either. I will add SIGTSTP to the saved-signal set, which grows from nine to ten entries. Its handler runs the restores, really stops the process with SIGTSTP so the shell sees a normal stop, and on continuing runs a new list of resume actions and sets the resize flag. The next flush then redraws everything.

I can't reuse runTerminalRestores for the suspend path, because the process goes on and will need that list again at exit. So I'll add a variant that walks the restores last-first without consuming them. Resume actions get their own fixed array, registered first-first, with the same duplicate check and signal fence as restores. Both lists run inside a handler, so every action must be async-signal-safe. For the console output, the resume action only needs to re-enter the alternate screen when it was in use, tracked in a sig_atomic_t. The full redraw handles the cells and the cursor.

The test forks a child that registers one restore and one resume writing markers to a pipe, then raises SIGTSTP. The parent waits with WUNTRACED and checks the child is stopped by SIGTSTP and has written the restore marker. Then it sends SIGCONT and expects the resume marker, the resize flag set, and the restore marker again at exit. Finally it checks a clean exit status of zero.